Turning a port name the user types ("Com3", "USB", or a device path) into a device through their port map only happens inside building a named port address. Other commands need that same translation. They should resolve names the same way instead of growing a second copy that could drift.

Right now ResolvePort does everything inline. "USB" goes to user.ports.UsbPath() and is marked usb and mapped. "Com" followed by a decimal from 1 to platform::TPortMap::kComCount, where the fourth character is not '+', goes to ComPath(number - 1). Anything else passes through as is, and its usb flag comes from IsUsbPrinterPath. All of that is tied to TNamedPort and TPortAddress. Code that holds only a bare string has nothing to call. I could have it build a TNamedPort just to get one back, but that is awkward. So I'm moving the name-to-device logic into a free function, ResolvePortName, beside ReadUserPorts. It returns a small TResolvedPort holding the device and the usb and mapped flags. ResolvePort then shrinks to a wrapper that adds port.name and keeps the original address.

The behaviour has to stay exactly the same. The '+' guard still rejects "Com+3", and "Com0" and "Com17"-style out-of-range names still fall through as plain paths. Matching stays case-insensitive through SameIniName. The declaration carries the old comment. Tests should pin down "usb", "COM1", the upper bound, "Com+1", and a plain path whose usb flag follows IsUsbPrinterPath. They should check both entry points, ResolvePort and ResolvePortName, with those same inputs.